The keyboard hub, which owns the four keyboard slots, also decides which backend to use. It builds the hidapi backend, creates and loads simulator files, knows where the data folder is, and reads the simulator environment variables. That puts application concerns inside the device layer. The hub also cannot take any backend without asking whether it is the simulator. Backend selection belongs to the front ends: window, command line and tests. The hub should accept whatever backend it is given. Behaviour, messages and the simulator file handling must stay the same.

Today `KeyboardHub` carries the statics `RealBackend`, `SimulatedBackend`, `DefaultSimFile`, `SimPauseScaleFromEnv` and `SimReplySlackFromEnv`. Because of them, its source pulls in the app paths, the hidapi backend and the sim headers. In its constructor it `dynamic_cast`s the backend to `sim::SimBackend`, keeps that as `sim_`, and exposes it through `Sim()`. `Keyboards::~Keyboards` uses `hub_->Sim()` to reach the simulator so it can write pending changes to the file. The window's startup and the tests call these statics through the class name too.

I plan to move the selection functions into an app-level header, `app/keyboard_backend.h`, as free functions in `tavrik`. Call sites like `Keyboards::Open` and `RunTavrik` then just drop the `KeyboardHub::` prefix, with the same arguments and the same error text. I also want to drop `Sim()` and `sim_`. The hub then asks the backend through `Simulated()` and calls `SetPauseScale` on it directly. I still need to confirm those are virtuals on `HidBackend`, or add them.

Where a caller really needs the concrete simulator, like this destructor or the hub tests, a small helper `sim::SimOf(HidBackend&)` returns the `SimBackend` or null. I considered keeping `Sim()` on the hub. That would leave the hub tied to the sim type for a single accessor, and the cast belongs with the sim code. `DeviceMonitor` also moves under `hid/`, so that include changes.

The cases to watch follow from this. A non-sim backend must still make the destructor return early, with nothing saved. A backend like `DeniedBackend` must yield null from `SimOf` just as `Sim()` did. Pause scale and reply slack must apply only when `Simulated()` is true.

Tests should pin down several things:
- `SimOf` is null on a non-sim backend and non-null on a sim one.
- The env parsing keeps its bounds and defaults: 1 for the pause scale and 0 for the reply slack when unset or not a number.
- `SimulatedBackend` still creates the file when asked to and reports its failures.